When the database server goes away while a browse grid is open, reads keep failing even after the server comes back, because the row source holds on to its dead link. The grid should recover by itself once the server returns. Failed blocks should show as errors and be retried. Toggling a mark should report failures instead of silently doing nothing.

Today the row source's Read raises KvError when a block cannot be read, but the connection it used stays open. If the server dropped, that connection probably points at a link that will never work again, so every later read fails the same way. I want any failure in Read to close m_db and rethrow, so the next call through connection() opens a fresh link that logs in again. The simplest shape is to move the current body into a private readRows and have Read wrap it in a try/catch that closes and rethrows. Catching everything, not just KvError, keeps a half-used connection from surviving any kind of failure. The header comment on Read needs to say the connection is let go.

The model side changes with it. A failed block is not cached, its rows show "#Error", and it is asked for again when the grid next shows them. The failure box is shown once until a read goes through again. ToggleMark now reads the row when it is not cached, and it reports errors under MarkTitle instead of ignoring them. A test should make Read fail once and check that the next Read reconnects and returns rows.